Several spots in the fetch and export code are laid out differently from the rest of the project's formatting. One is a long Japanese prompt string, another a ternary split over two lines. Bring them in line so formatter runs stay clean and diffs stay small. Program behaviour and message text must not change.

In businessFetchQuestion the string literal sits on its own continuation line, so the whole message is one long literal. In FetchCommand::listKept the ternary choosing between keptBefore_ and state_.listLoaded() wraps after the equals sign even though it fits on one line. I want the layout to match what the formatter produces. For the question, I split the literal into two adjacent pieces at the "\n\n" break, right before "取得元". Adjacent literals concatenate at compile time, so the text passed to arg() stays byte-identical, including the full-width space and the %1/%2 placeholders. The ternary just becomes a single line.

Other files get the same treatment: aligned trailing comments on keptBefore_ and said_, and rewrapped assignments in exportTickedOffices. None of this changes logic. A test, if one is wanted, should check that businessFetchQuestion still yields exactly the same string for a given state. That shows the split literal joins cleanly.